Several small control behaviours are wrong today. A held push button can lose its stylus when an unrelated control is destroyed mid-stroke. A check box label sits at the top of its row instead of being centred in it. Buttons and statics do not reliably answer 0 to messages they handle. A static with the metafile type is classed as a picture. Closing a drop list can leave its popup window behind, and a tap elsewhere must only close the list. Programs see these quirks directly, so each should match native behaviour.

The controls test already drives a push button through press, drag-out and drag-back, and checks that it looks pressed only while the stylus is over it. It never disturbs anything else while the stylus is held. I suspect that tearing down another window resets or hands over the stylus capture globally instead of only when the dying window owns it. To pin that down, I want a step that creates a throwaway STATIC and destroys it in the middle of the stroke. The button must still look pressed when the stylus comes back over it, and the release must still behave the same.

For check boxes, the label check currently passes only an x origin of r.left + 17 to showsText, so the text's vertical placement goes untested. The glyph sits in a 16-pixel-high area, and the label should be centred in that same height. The expected top is therefore r.top + (16 - dialogBaseUnits().cy) / 2. I would rather derive it from dialogBaseUnits than hard-code a pixel offset, so the test stays right if the font metrics change.

Return values matter because applications subclass controls and forward messages, and some of them look at the result. So I will stop ignoring what SendMessageW returns. A plain check box should return 0 for WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONUP and BM_SETCHECK, and setting a check on the auto box should also return 0. Sending BM_SETCHECK to the plain box with BST_CHECKED as wParam still leaves it checked, which is the state the later steps expect. The other three messages get the same wParam, which is harmless. A disabled static should likewise answer 0 to WM_PAINT. Whatever the window procedures return now probably leaks out of the paint or tracking helpers, and those spots still need a look.

controlKind treats a STATIC with a picture-type style as Picture. The type nibble 0x0F, the metafile type, is not something we draw as a bitmap. It should fall back to Static even when its text names a resource, so I will add a case with u"BMP_TRUE" to show that the title alone does not make it a picture. I will need to check where the style mask is compared. It is probably a range or bitmask test that catches 0x0F by accident.

The drop list has two gaps. First, when the list closes, openDropListItems() comes back empty, but nothing checks that the popup window itself is gone. I will also assert that FindWindowW finds no "pk_droplist" window. Second, the test closes the list with a raw second WM_LBUTTONDOWN sent to the combo. A real tap on the screen outside the list, at c.left + 20, c.top + 4, is the more important path. It must close the list without choosing an item or reopening it. In the next step the arrow pixel at l.right - 2, l.top + 2 should read kGrey, showing the closed state. The second-press coverage moves to the final block, which asserts arrow(false) there.

Edge cases to keep in mind: the stylus-capture fix must still release capture when the button itself is destroyed. The tap-elsewhere path must not treat a tap that lands on the combo's own box as reopening it. The centring formula uses integer division, so an odd font height rounds the label up by half a pixel. The implementation side probably touches the window manager's destroy path, the button and static procedures, controlKind, and the droplist close routine.